The fake game that tests, benchmarks and the demo generate holds no compressed files, so nothing exercises how deltas behave when xdelta3 recognises an input as gzip, bzip2 or xz data and would otherwise hand it to an outside decompressor. Real games ship such files, and the publisher has to produce deltas for them that decode the same way on players' machines. The sample game should include a real gzip stream and files that begin like bzip2 and xz data. They should change between releases like the other files, and the same seed must still give the same bytes.

Today `Recipes` builds the game from generated text and binary blobs, literals and executables, and `WriteRecipe` writes each one from its size, seed, edits and append. None of it looks compressed. xdelta3 decides whether a file is compressed only by its leading signature. So the publisher's `-D` handling, and whatever the launcher's decode does with such inputs, never meet a file that would trigger it. I want a few files in the sample game that xdelta3 would take for compressed data, and I want them to keep changing across steps so that real deltas are built for them.

For bzip2 and xz, xdelta3 only sniffs the signature, so a genuine stream is not needed. That avoids pulling in two more libraries. I give `Recipe` a byte string that is written over the first bytes after all content, edits and append are in place, so a later edit can never erase the signature. "BZh9" covers bzip2. The xz signature starts with the byte 0xFD followed by "7zXZ" and a zero byte. The literal has to be split after the escape, because '7' is a hex digit and would otherwise be swallowed into the escape. The embedded zero must be counted in the literal's length. For gzip a true stream costs little, since zlib is at hand. It also makes the file a realistic one whose compressed bytes shift a lot when the plain text only grows at its end, and that is exactly the hard case for deltas.

To gzip, I let `WriteRecipe` produce the plain content as it does now, then flush, seek to the start, read it all back, compress it, truncate and write the packed bytes. Reading back means the file has to be opened ReadWrite rather than WriteOnly. I could generate the content in memory instead, but that would duplicate the seek/edit/append logic that already works on the file. Compression uses deflateInit2 with window bits 15 + 16 for the gzip wrapper. zlib then writes a header with no name and a zero time, which keeps the output fixed for a fixed seed. I size the output with deflateBound so one Z_FINISH call suffices, and treat anything other than Z_STREAM_END as failure. I call deflateEnd either way. The int casts are fine because these files stay in the low megabytes.

In later steps the gzip file grows by an appended stretch of 1 to 8 KiB with a fresh seed. Each bundle gets one edit of 64 bytes to 2 KiB at an offset between 0 and `iSize` minus 4 KiB, so it never runs past the end. An edit near offset 0 is harmless, because the signature is written afterwards. All new random draws come from the existing `random` and `change` generators in a fixed order. That keeps the game deterministic, though it shifts every later draw, so expected sizes or hashes pinned elsewhere probably need a look.

Beyond this file, the build for this target has to link zlib, and the header comment of `SampleGame` should mention the new kinds of files. The publisher now checks each delta by decoding it the way the launcher does and serves the file whole when that check fails. These sample files are what will exercise that path.

Tests should pin down a few things. The gzip file must actually gunzip to text, and the bundle files must begin with their signatures in every step. Two runs with one seed must give identical bytes. Publishing across steps should either give deltas for these files that decode to the new bytes, or list them as refused and serve them whole, never fail the publish.